The wide-string tests and the shell tests each carry their own throwaway-folder helper for tests that touch the disk. The unicode helpers define TTempDir, with a slash operator for building paths. The shell helpers define a separate sandbox class. Both do the same job: make a folder under the temporary folder and remove it with everything in it afterwards. Two copies with different names and interfaces make tests harder to read and to keep in step. There should be one shared sandbox from the common test support, and every test that touches files should use it.

Today the unicode test helpers define TTempDir. It builds a folder name from GetTempPathW, a "korv-unicode-" prefix, the process id, a static counter and GetTickCount. It creates the folder with std::filesystem, adds a trailing backslash, and removes everything in it on destruction. Paths are built with operator/. The shell helpers declare their own TSandbox with Path, File, Dir and PathOf. It is documented the same way: a folder of its own under GetTempPath, removed at the end. The two overlap almost completely.

I will move the sandbox into the shared support as "support/Sandbox.h" and include it from both helper headers. TSandbox is the one to keep, not TTempDir, because it is the richer interface and the shell tests already depend on its File and Dir. TTempDir goes away along with its filesystem include. I considered keeping operator/ as a shorthand, but then the one class would have two ways to spell the same thing, so the tests call PathOf instead. In this file that means the using-declaration, the TntFileTest fixture member and its Name, and each place that builds a path under the fixture folder. That covers the non-ASCII name, the "caf\x00E9" name and the "missing\\file.txt" path for the error message. The WStr tests get the same edits. Both helper header comments need updating so they no longer claim a temp folder of their own.

The tests' behaviour should not change. The error message test still expects the full path of a file in a folder that does not exist. This relies on PathOf only joining strings and creating nothing, and the shell header's comment says as much. The shared TSandbox's folder naming and cleanup still need a look so that the non-ASCII names here round-trip inside it. Passing the existing tests is what should pin this down.